The UI and database tests are hard to read. Almost every test builds its controls with the same three steps: create with an owner, set a name, set a parent. The grid tests also attach the data source by hand after building their form. Some assertions are split over several lines or several checks for one simple fact. The row-set test type also needs a clearer name. I want the tests trimmed so each one shows only what it checks. Every test must still catch exactly the faults it catches today, so the suite stays a trustworthy guard while it gets easier to read and extend.

Today the grid tests build a `GridForm` that takes no arguments. Inside its constructor it creates a `ui::DBGrid` owned by the form, names it "Grid", parents it to the form, sizes it and calls `DoCreate()`. Each test then calls `f->Grid->SetDataSource(src.get())` itself. The same three steps of create, name and parent appear in the component tests for panels and grids, and create and parent appear in the control tests for panels. In the application tests, two tests each build a form "F" with a button "B" by hand. The fixture holds its rows in a `std::unique_ptr<RowsSet>`. That type is probably renamed in the shared test support, so the fixture and the DBEdit test have to follow the new name.

The noise is pure repetition. I plan a small shared helper that creates a control of a given type, owned and parented by a given parent, with a given name, and returns it typed. Every site then becomes one line. Because the helper is shared, the component, control and application tests can use it too. The application tests also get a local function that shows "F" with "B" wired to a given click handler.

For the grid I will pass the data source into `GridForm`'s constructor. A default argument with the setter kept outside is an option, but every test needs a source, so a required argument is clearer. I'll mark the constructor `explicit`. One thing changes here: the source is now attached before `DoCreate()` runs, not after the constructor returns. `GridAndDataSetFollowEachOther` expects zero columns before `set->Open()` and two after. I need to check that `DoCreate()` with a closed source attached does not build columns early or behave differently.

The helper has edge cases too. It must do what the three hand-written steps did, in an order that gives the same result. Its name must also be unique among the owner's components. In the align test the two panels had no names before; they now get "Top" and "Client", which should not collide with anything there. In that test, `top` also gets its height before it is parented today, and after the change it is parented first. Align is set after both, so the final layout should be the same, but I'll confirm that `SetHeight` on a parented panel doesn't trigger an early realign that matters. `Put<ui::Panel>(p, ...)` must accept a plain `ui::Panel*` parent as well as a form.

The remaining edits are cosmetic. I'll join wrapped lambda headers and long `push_back` or `EXPECT_EQ` calls onto one line, and fold paired coordinate checks into one `EXPECT_TRUE`. That last change costs the per-value message on failure, which is a trade I accept for a point that is checked once. No new test is needed. The existing ones are the check: they must still compile and pass, with the same expectations on columns, record numbers, hits, message boxes and layout as before.